Pin down and document how the archive path helpers behave in edge cases. It is unclear today what happens when an XDG variable is set but empty, when the documents entry in user-dirs.dirs begins with "$HOME", or when no home folder is known at all. Nothing says whether a clip that begins exactly at second 0 of a later minute is found, or whether oddly named files in a minute folder count. Callers need a stated contract so they can rely on empty results instead of stray paths under the root.

The header comments describe the folder helpers only loosely. DocumentsFolder is said to use $XDG_DOCUMENTS_DIR "when set" and "the DOCUMENTS entry" of user-dirs.dirs. That file actually stores the key XDG_DOCUMENTS_DIR, and its value usually reads "$HOME/…", which is useless unless expanded. LocalDataFolder says nothing about an empty $XDG_DATA_HOME. Neither says what comes back without a home folder. An empty $HOME joined to "/Documents" or "/.local/share" gives a path at the filesystem root, and GetBaseFolder or GetRefuseFolder might then create folders there. I want the contract to say that an empty variable counts as unset, that "$HOME" is expanded, and that a missing home gives empty text, which then carries through GetBaseFolder and GetRefuseFolder. GetEventsFolder already reports false for an empty base, so it stays as it is.

For FindNextArchiveStamp the worry is a boundary. The search looks for the first stamp after the given one, and a clip starting exactly at second 0 of a following minute must not be skipped when stepping into that minute's folder. The comment should also say that only names made of the letter, a 19-character Stamp and the extension count. Stray files such as temporary or partial names must not parse into a bogus Stamp.

I am documenting these rules in the header, not leaving them implied, because callers decide from these results whether to create folders or show a clip. The implementation probably needs matching fixes: empty-variable checks, "$HOME" expansion when parsing user-dirs.dirs, early empty returns, the second-0 boundary in the minute walk, and strict length and shape checks on names. I still need to look at each of these. Tests should cover an empty XDG_DOCUMENTS_DIR, a quoted "$HOME/Docs" entry, an unset $HOME, a refuse folder with an empty base, a clip at second 0 of the next minute, and a malformed file name in a minute folder.